Each step, bullets are flown and looked at in one pass. The unsure ones are then tested in full in a second pass over the bullet array, after much of it has probably left the cache. We want one pass per bullet that flies, looks, settles lifetime, ship hits and block touches, and compacts the survivors. The outcome must match the present one exactly: same hits, same impacts, and survivors in the same order.

Today fly_all flies every bullet and, with a ShipIndex and GridView, writes the indices the quick look is unsure of into `unsure`. The step code then walks that list and runs the full tests. A bullet past LIFETIME goes. A bullet that hits ships goes to the lowest-id ship it hits. A bullet touching a block goes to impacts. That second walk reads the bullets again from memory. I'll add a combined entry point in the header beside fly_all. It takes the vector, friendly_fire, the hits vector of (position in ships.ships(), Bullet) and an optional impacts pointer, which may be null. It keeps the remaining bullets in their original order. SHIP_REACH moves into this header because the settling code now lives with the bullet code, and the step file drops its own BULLET_REACH. I'm keeping the template shared through a sink that fly_each calls per group of four and per single bullet, rather than copying the SSE loop.

The tricky part is compaction in place. For each slot it writes, the sink must already have read that bullet. So the keep index must never pass the current group's start.

Tests should check this path against flying with the look and then settling by hand, to the bit. They should cover the same hits with ship positions, the same impacts, and the same survivors in the same order, with friendly fire both on and off. They should also include the edge bullets: NaN position, a position far out, infinite speed, counts 0, 3 and 4, and impacts null.